A practice stage that is played to the end and cleared is not recorded as cleared in the play history. Its outcome stays undecided unless the stage is the last one. Practice games should count as cleared, with no rank. The practice result screen also needs a way to read the game just played.

Today stageEnded sets the outcome to Lost when the verdict is not Clear. It sets Cleared, along with a rank from rankOf(gameScore), only when the stage equals kStageCount. A practice game consists of one stage, so clearing it leaves the outcome untouched unless it happens to be the final stage. In that case it would also get a full-game rank it should not have. I am adding a branch for GameMode::Practice that runs after the loss check and before the kStageCount check. A cleared practice stage therefore becomes Cleared with no rank, and a failed one is still Lost. The schema comment now lists practice as a mode.

The practice result screen and プレイ記録 start practice stages through a starter that showTitle sets. The result screen probably needs the finished record, so I am exposing currentGame(). It returns the game of the last entry in games_, or nullptr before the first game. A test should check three things: a cleared practice stage gets outcome Cleared and no rank, a failed one is Lost, and currentGame() is nullptr before any game.